Ellipsoids today can only be drawn as tessellated meshes. These look faceted up close and cost many vertices when there are many particles. I want an option to draw each ellipsoid exactly, on the GPU, instead of the tessellation. It should be switchable with a key and from the command line. Where the graphics context cannot do it, it should fall back to the tessellation and say why.

This header declares the scene-wide state that the drawing code reads, such as cullOutsideView and tessellateEachShape. Drawing and input both need a shared switch that says ellipsoids are ray-cast on one quad each. So I declare raycastEllipsoids next to the other drawing switches. It defaults to off and ResetScene clears it. The key and the command-line option set it. The draw path turns it back off if the context turns out unable to ray-cast.

The ray caster uploads per-particle records to the GPU. Rebuilding them every frame from geom, shape and colours is wasteful, so I add a counter, particleDataVersion, that a GPU copy compares against. Reading a frame and filling a random scene bump it. Reset increments it rather than zeroing it, so a copy made before the reset can never look current. Other places that change shape, colour or visibility probably need to bump it as well, and I still need to check that. A test should pin down that each of these events moves the version forward.